The test host can run an effect instance from global setup through sequence setup and lets tests set values and keyframes. It has no way to save a project and open it again in a fresh host, so the module's persistence path is never exercised. That path covers flattening and unflattening ramp arbitrary data and sequence data. I want the host to save an instance's project and restore it into a new host, with every value and keyframe coming back unchanged. The saving instance must keep working afterwards, and the allocation ledger must balance.

Today a test can register the module, send PF_Cmd_GLOBAL_SETUP, PF_Cmd_PARAMS_SETUP and PF_Cmd_SEQUENCE_SETUP, and then work on host::Parameters through SetValue, GetValue, SetKeyframe, KeyframeCount and GetKeyframe. Everything lives in memory for one host's lifetime. Nothing models what the application does when a project is written to disk and reopened. There the plugin's sequence data is flattened into a byte record, and each arbitrary-data parameter goes through its flatten and unflatten callbacks. A reopened project is then rebuilt from those flat forms rather than from live handles. So bugs in the ramp's flat layout or in sequence flattening can't be caught by any test.

I plan to add a project save and restore facility to the host, probably in its own host header, with a saved-project record holding the flat sequence bytes and the parameter streams. I could simply copy the ParamValue objects and keyframes from one Parameters object into another. The existing API makes that tempting, but it would bypass exactly the module code I want covered. Saving has to ask the module to flatten its sequence data and flatten every ramp. Restoring has to start a new host from global setup only, then set up parameters, hand the flat sequence record back, and unflatten the ramps from bytes.

The test should make every stored value differ from its default so a silent fall-back to defaults can't pass. I walk indices from 1 up to PARAM_COUNT and pick a value by param_type. Float sliders, sliders and paths get distinct numbers derived from the index. Checkboxes are flipped from their default, popups are set to 1, and arbitrary-data parameters get a flat Bezier ramp in RampMode_WithoutSin whose second point depends on the index. After each SetValue I read the value back, so a rejected value is caught at the point where it is set rather than only later. I also add two keyframes, at 0.5 and 4.0 seconds, on PARAM_OFFSET, PARAM_ANIMATE and PARAM_STRIPS_DISTRIBUTION. The last is probably a ramp, so keyframed arbitrary data must survive too, and I check its keyframe count is 2 after restore.

The new host has to reproduce the streams read before saving: each parameter's current value plus every keyframe's time and value, compared as a whole. I also pin the exact flattened sequence record. That catches any drift in the module's flat sequence layout, which a project file from an older build would depend on.

There are two edge cases. First, flattening must not take the live sequence data away from the instance that saved. The test checks SequenceData() is still non-null after saving, because the instance keeps running. Second, the restored instance must end up with sequence data of its own, and then go cleanly through PF_Cmd_SEQUENCE_SETDOWN and PF_Cmd_GLOBAL_SETDOWN.

Ledger balance matters at both ends. The first host is scoped so its teardown runs before the second host starts. Any flat buffers the saved project keeps must be plain vectors, not host handles, or the ledger would be charged across hosts. At the end EXPECT_LEDGER_BALANCED on the second host has to hold. That means every handle created while unflattening ramps and sequence data is disposed. The include of the param index header is there for the parameter index constants the test uses.